The table generation dialog can build counts, percents and rates, but it offers no way to put statistics of a numeric field into the cells, such as the mean household income of each region. A user who wants a mean, sum, minimum, maximum or the number of records used has to write that part of the table expression by hand. The nesting page should let the user pick a numeric field and tick the statistics wanted, so that they are generated with the rest of the table. If statistics are ticked without a field, the dialog should say so rather than produce a broken table.

Today the nesting page of TabGen offers the counts, percent and rates choices, the "Rate per" number and Abbreviate. NestingControls::build creates those controls, and NestingControls::choice() copies their state into a StatementChoice that generate() validates and turns into statements. Nothing on that page names a numeric field, so a statistic such as "mean(INCOME)" can only reach the expression by typing it. The Tab object is gaining StatisticFieldCount, IthStatisticField and IthStatisticFieldLabel. Per their comment, these list the numeric fields that are not weights, with a repeating field listed once per occurrence ("HOURS[2]"). That gives me the list a picker needs.

I keep the new controls inside NestingControls rather than building them on the page alone. The file describes these controls as shared with the advanced assistant, so that assistant can use the same statistics group. I add a "Statistics of a numeric field" group box with a StatField combo and five check boxes: Mean, Sum, Minimum, Maximum and "N (records used)". A statisticBoxes() helper returns the five boxes so the layout loop and the signal wiring stay in step. choice() then carries statField plus one flag per statistic. The field goes in as the combo item's data, which is the bare entry name, while the shown text is name plus label. The generator gets a clean name and the user still sees the label. StatementChoice needs these members and an anyStatistic() helper, and the statement builder has to emit the statistic terms from them. Both live elsewhere and need a look.

fillStatisticFields takes the TableDialogTab and, when a tab is present, fills the combo from tab->StatisticFields(), using EntryName and EntryLabel on each entry. I should confirm that this wrapper returns the same entries as the new Tab accessors. The first item is always blank, so the default is "no statistics field". If nothing follows that blank item (no tab, or no numeric non-weight field), the whole group is disabled rather than left offering choices that cannot work. load() calls this after applyRules, so each load rebuilds the list from the current tab.

In generate(), the check for statistics comes right after the rates-without-weight check and follows the same pattern. If any statistic is ticked but the trimmed field is empty, it says "Choose the numeric field the statistics are of.", switches to kNestingPage and returns. Ticking a field with no statistics is harmless, so it needs no message. The explanation text tells the user that statistics use the chosen weight, that records whose field is blank or holds its missing-value code are left out, and that N counts the records used. Those semantics belong to the evaluator, and I should check that the text matches them.

Other parts of the file change too. The page grid gains the group at row 5 and its explanation at row 6, below the existing rows 0 to 4, and the row stretch moves from row 5 to row 7 so the spare space stays at the bottom. connectControls sets changed_ when a statistic box is clicked or a combo item is activated, as it already does for the other nesting boxes. The tips table in load() gets an entry for the combo and each box, keyed by their object names. The header needs QComboBox.

A test should pin down several things. With a tab that has numeric fields, the combo starts blank and the group is enabled. With none, the group is disabled. choice() returns the bare name, not the label. Ticking Mean with the blank field selected blocks generation with that message and shows the nesting page. A repeating field shows up once per occurrence.